Starting a game now needs the sphere mesh in the game folder, so test fixtures that start a game in an empty temporary folder no longer get through start-up. They need a folder that holds the shipped sphere and its derived tables. Computing those tables for every fixture would make the suite slow, so the work should happen at most once per test program. The manual app harness also needs the mesh files in its folder.

The test support file can already copy named files from the built game folder into a TempDir through copyGameFiles, but nothing puts a world there. Since start-up loads the sphere, every fixture that calls startGame (Started, Game3, Menu, the settings tests) has to be given aorb1.orb and atri1.tri. If it only gets those, start-up probably computes the ring and neighbour tables each time, and that is expensive. So I build a cache: a function-local static TempDir, filled once by a lambda. The lambda copies the two mesh files and runs loadWorld on a throwaway Game with a HeadlessPlatform. It then calls setupTables and saveRingTable and writes the neighbour table with writeFileAtomically. installWorld copies the four resulting files (aorb1.orb, atri1.tri, adia2.equ, face.equ) into each test's folder, overwriting existing files.

One edge case: if loadWorld fails, the flag is false and the later copies fail, probably with a filesystem exception that points to the cause. I should check that adia2.equ really is the ring table's file name. In the settings tests I shadow TestGame with a subclass that installs the world, so the test bodies stay the same. The Qt harness copies the two mesh files into its game folder. Tests should pin down that a fixture's start-up still succeeds once the world is installed.